The designer keeps its working data in process-wide state: file paths, the equilibrium table and its lookup tables, the lock flag, translated texts, whether the start-up splash has been shown, and the temporary folder. Every test therefore has to reset that state by hand before it runs and clean up after it, or one window's settings and tables leak into the next test. I want this data to belong to the main window that uses it. Each new window should then start from its own defaults, and tests can read the data from the window they created without any global resets.

Today the main-window tests read everything through `designer::Shared()`: `PathTabla`, `PathArchivo`, `BloqueoChange`, `TablaELV`, `UsarTabla`, `SuperTablasELV`, `Txt_HomePage` and `Txt_AllFiles`. A free `Txt_No_connect` and a free `designer::SplashShown` flag sit beside that object. Because these live outside any window, the tests carry resets. The settings-override loop calls `ResetDesignerState()` on every case. The project-commands fixture rebuilds `SuperTablasELV` from a fresh `EquilibriumLookup()`. The splash tests set `SplashShown` back to false at the end. If any of these resets is forgotten, or a test fails before reaching its cleanup, later tests see stale paths or a stale table.

The cause is that the state has no owner. My plan is to make it part of the main window and reach it through an accessor on `FormMain`. The tests then read `form->State()` or `w.State()`. Each `FormMain` builds its own copy, so a new window in the next loop iteration starts clean and the explicit resets can go. I prefer this to keeping the global and adding a more thorough reset, because a reset still depends on every test remembering to call it. It would also still let two windows share one table.

Some data does not fit a window. The start-up splash is shown before any main window exists, so it cannot record "already shown" in window state. For that moment I want the caller to own the flag. `ShowStartSplash` and `LoadFormSplash` should take a `bool&` that they set when the splash closes, plus the callback that opens the main window. The temporary folder has the same problem: the start-up code works it out before the window is built. So `ShowFormMain` should take the temp path as an argument and store it in the new window's `TempPath`.

There is one edge case to keep. When the main window is opened from the splash, its own `SplashShown` must already be true. Otherwise its About box would behave like a start-up splash and try to open another main window. The About test sets `w.State().SplashShown = true` directly, which covers the same path. The cases that build the lookup tables from a table file, or that reject a table, now depend on the window's own `SuperTablasELV`. That includes the check that a rejected table leaves none of the previous file's curve behind. Since the fixture no longer resets it, I need to confirm that a freshly loaded window starts with empty or default lookup tables.

Other things have to change with this. Every designer module that uses `Shared()`, `SplashShown` or `Txt_No_connect` needs the owning window passed in or reached some other way. That probably includes the table editor, whose tests now call `InUse(w)` and read `form->State()`. The start-up code has to hold its own splash flag and pass the temp path forward. I still need to check each call site for the old globals.

The tests should pin down several things. A fresh window under a German locale has empty paths and no lock. Stored settings set `PathArchivo` without any reset between cases. The default table is the alpha-two curve, and it is not in use. Closing the splash with a key shows a loaded main window. After that, the caller's flag is set, the window's `SplashShown` is true, `TempPath` equals the folder that was passed in, and closing the window destroys it cleanly.